The restore tests each carry their own helper for turning a parameter number and index into a ParameterId. They check error messages with hand-written try/catch blocks and scan the write log with hand-written loops. This clutter hides what is being tested. One gap also matters: nothing shows that a saved file loaded with the setup included puts the unit back exactly as it was saved. I want the restore tests rewritten in the shared style now used across the catalogue tests, and I want that full round trip pinned down.

The restore test file defines its own `pid(number, index)` helper, which does the same casting into `ParameterId` that the fixture's old `unitValue` and `at` helpers did. The fixture now gets `idOf` from the catalogue, `at` goes through it, and `unitValue` is gone. So this file has to move to `idOf` and read the unit directly with `unit.read(idOf(...))`. Keeping a private `pid` would just be a third spelling of the same conversion.

The constructor currently builds `file` by assignment after writing the analogue I/O flag and clearing the device. The map's contents do not depend on either of those, so it can be a default member initializer instead. The constructor is then left with what its comment describes: switching on the monitor restore and discarding the writes that produced.

Two checks are longer than they need to be. `UnknownIdIsNotAConfigurationOfThisUnit` uses try/catch with a FAIL branch to check the text "This is not a valid configuration file for this device". The rule tests now use a shared `messageOf` helper for exactly this, so I'll include that helper and drop the direct use of `QuenlarException` here. `LeavesSetupAloneUnlessAskedFor` loops over `writes()` and looks for three substrings: "(c9,", "(cb," and "(75, 26)". With gmock, `Each(Not(AnyOf(HasSubstr...)))` says the same in one assertion and prints the offending line on failure. That means adding the gmock include and a `HasSubstr` using-declaration. The check that (197, 15) stays at 1 stays as it is.

The real gap is in `SavedFileComesBackThroughLoad`. It saves, changes (143, 12) and (117, 26), loads without the setup, and checks that the ordinary value returns while the setup value stays at 1. It never loads with the setup flag set. I'll put the save into a small `saved()` method that returns the binary stream as a string. Then the test can take `before`, change things, load with `false` and run the existing checks. After that it rewinds the same stream and loads with `true`. The assertion is that `saved()` now equals `before` byte for byte. Comparing the whole saved form catches anything a load misses without my having to list ids.

To make that comparison mean something, I'll also change a text parameter, (141, 8), to "Film" before loading. A mismatch in text handling would then show up too, not just integer values.

There are edge cases around the stream. After the first `load` the istringstream may be at end-of-file with eofbit and failbit set. So I call `clear()` before `seekg(0)`, or the seek fails quietly and the second load reads nothing. Both streams use `std::ios::binary` so the bytes compare exactly. The local variable named `file` shadows the member map of the same name. That's tolerable in this one test since the map isn't used there, though it's worth a second look. The test's name should say it covers both modes. Whether `load(…, true)` really restores every persistent value, including (117, 26), is what the byte comparison decides. If it doesn't, that's a finding to follow up in the loader, not something to paper over in the test.